The remote-call window can compose a command line for an ordinary graph, but not for the live graph. Users who want to start a live chart from a script or a shell have to assemble the fourteen positional arguments by hand. They need the live-graph call written out from what they typed: the source, the first row, X, four Y columns and the interval. That call should classify as a live-graph call and parse back to the same values. It must also leave the live chart's axes untouched.

Today ComposeGraphCall turns a GraphCallSpec into the ordinary graph call, and ParseLiveGraphCall together with ClassifyCommandLine already read a live-graph call. Nothing writes one, though, so the remote-call window has no way to offer it. I want a small input struct that holds the fields exactly as typed (source, first row, X, four Y strings, interval) and a composer that emits positions 1 to 14. An empty or whitespace-only Y becomes "0", which the parser reads as "leave the field". Positions 9 to 14 are the live chart's axes, and they go out as "0" so that a start leaves them as they are. I am not building a full LiveGraphCallSpec to compose from. Inputs as strings are simpler because the window holds text, and they keep the interval as typed.

The test has to pin the whole round trip. I use a source with a query string containing & and =, so nothing gets split or mangled. The call must have exactly 14 elements, ClassifyCommandLine must report CommandLineForm::LiveGraphCall, and call.mid(8) must be six "0"s. Parsing it back must give the same source, Y columns 3 and 5 kept, the empty ones as nullopt, an interval of 10, and no X or Y axis. The test file needs app/CommandLine.h for the classifier. The header probably needs <array> for std::array.